When a numeric value in the init block of „Fraxilon.ini“ is not a number at all, for example „Bahnabstand=2,5“ or „Punktabstand=7 mm“, the program drops it without a word and the field keeps its earlier or default value. A user who wrote the value in good faith never learns it was ignored. Such values should be reported in the same start-up warning that already lists out-of-range values, and the setting should take the field's default.

A German decimal comma is the most likely slip, so the warning should say so and show the value written with a decimal point.

Today `StoreValue` handles the fields in `kFields` by trying `ParseConfigNumber` on the value. Only when that succeeds does it check the range, and only then can a misfit reach `problems`. If parsing fails, the branch does nothing: the setting keeps whatever it held, and nobody is told. Position 16 (`MinStep`) goes through `SetNumber`, which behaves the same way. So a typo like „2,5“ or „7 mm“ disappears silently, while a number that is merely too large gets a clear message. That asymmetry is the whole problem.

I want non-numbers to go through the existing reporting path rather than a new one. `ConfigValueProblem` already carries the line, the position and the value used instead. It only needs to say what kind of fault it is. The header gains a `fault` member that defaults to `Misfit`, so current producers of misfits stay correct without edits. For a non-number, `low` and `high` mean nothing and stay 0. I also make a non-number take the start value explicitly, as a misfit does, rather than keeping a previous value. That keeps field and run in agreement and makes the outcome independent of what was read earlier. A small lambda next to `misfit` does both the assignment and the report. The kFields branch and the `MinStep` case both use it, and `SetNumber` goes away.

To tell a decimal comma apart, I replace every comma with a point in the trimmed value and ask `ParseConfigNumber` again. This is only a diagnosis: the value is still rejected and the default still applies. I deliberately do not accept the comma form. The file's format says "." and quietly widening it would hide the mistake. The check requires that a comma is present at all, so a plain „abc“ is never labelled a comma problem. Edge cases follow from the parse itself. „1,000,5“ becomes „1.000.5“, which does not parse, so it is NotANumber. „2,5 mm“ stays NotANumber because of the unit. A leading blank as in „ 2,5“ is covered by trimming. „inf“ should be NotANumber as long as `ParseConfigNumber` rejects it, which still needs a check. An empty value parses to 0, as the thickness test already expects, so it is not reported.

`ConfigProblemsText` has to change its opening sentence and its per-line text. The heading now depends on which kinds occur: only misfits keeps the current wording, only non-numbers says „die keine Zahl sind“, and a mix names both. Each non-number line says „ist keine Zahl, es gilt …“. For a decimal comma it adds a sentence with the corrected value. I rebuild that value from the stored line with `ConfigValue`, which probably extracts the part after the key, and run it through the same comma-to-point helper. The misfit text stays as it is, so existing warning tests should pass unchanged.

Tests should pin down several things. For each case, check the fault kind, that the setting equals the start value, and that `used` reports it. That includes `minstep` and a negative value like „tiefe=-3,5“. „d=“ must not be reported. At the window level, a file with „Bahnabstand=2,5“ and „Punktabstand=7 mm“ should produce exactly one warning box whose full text is fixed, and both fields should show 5.

The thickness test's comment about "the previous value staying" becomes misleading and should say that a malformed number takes the start value. The header comments on `ReadConfiguration` and `ConfigProblemsText` should also mention non-numbers.